Today the keypad's stored configurations can only be read all at once, so after writing one slot we cannot check that just that slot arrived intact. We need a way to read back a single slot (0, 1 or 2) through the device worker. It must not change which slot is active, and it must report a clear error naming the slot when the read fails.

DeviceWorker::run handles Kind::Read on its own path and hands every other kind to perform. The read path calls readHidDevConfig into result.configs, works out activeSlot from them, and sets a generic error message on failure. The session can only post a full Read, so any read-back after a write means reading every slot. I'm adding a ReadSlot kind that produces the same ReadResult and readDone signal as Read. That lets DeviceSession reuse its read handlers and callers get the same shape of result. In run, ReadSlot calls the link's readHidDevSlot with request.slot and, on success, appends the single configuration. On failure it reports "reading slot %1 failed".

For ReadSlot I leave activeSlot untouched, because the point is to read without switching slots. The switch in perform has to list ReadSlot next to Read, or the compiler warns about an unhandled enum value. The tests should cover three things: reading a slot gives back its cfgIndex, the active slot stays where it was, and reading an out-of-range slot fails.